Several kinds of statements still fall out of the compiled line path and run through the slower token walk. Today compiled lines cannot handle external function calls, statements that begin with a binary operator and continue from the last answer, the pair and triple number forms, or handlers that read words, texts or arrays off the statement's tokens. These should run compiled and give exactly the results and errors the token walk gives.

The compiled program is a flat list of Steps over registers, and CompiledCall describes each handler call by its operands, the token after them and a resume point. Nothing in it can say "the value is the answer", "form a pair or triple from these registers", or "this handler reads the tokens itself". So the compiler gives up on those lines. I will add Step values for each case but the handlers that read tokens. ExternalCall can share the runner path with UserCall. Answer loads the answer into a register. PairCheck refuses the second operand in an integer mode. PairForm combines reg and reg + 1, or reg + 2 when slot is 3, and its operand field marks that a third operand follows. CompiledCall also gets a readsTokens flag, so a keyword or command can be one call with no operands that reads from after.

I prefer these small steps to a single fallback step, because the groups inside such statements still run compiled. Edge cases: a pair in a complex mode ends there and a triple ends a matrix group, each with its own error. A taken operand with begin equal to end must not be evaluated. A bare keyword now compiles as a call with no operands. Tests should cover answer continuation, pairs in integer, complex and matrix modes, and token-reading commands.